Several test loops iterate over lists of plain string literals but name each element as a reference to QString. Compilers flag this with range-loop warnings, because each element has to be converted into a new QString first. This clutters test builds and could break builds that treat warnings as errors. Test builds should compile without these warnings, and test behaviour should stay the same.

The loops over seeds and thread counts in the batch test, and the loop over program names in the refusal test, iterate braced lists of string literals. Their element type is probably const char*, not QString. The loop variable is declared `const QString&`, so every iteration builds a temporary QString and binds the reference to it. Lifetime extension keeps this correct, but the reference suggests no copy is made, and compilers warn that the loop variable binds to a temporary made from another type. The fix is to declare the variable as `const QString` by value, which says plainly that each iteration makes its own QString.

I could make the lists hold QStrings instead, with QStringLiteral or a QStringList. That adds noise to every literal and gains nothing in a test. The same pattern appears in the tutorial test and in the shipped reference data tests, so I fix those the same way. Other test files probably still need a look for the same pattern. No test needs changing. The loops visit the same values and pass them to `batchRun`, `QProcess::start` and the store exactly as before. What should hold is that the test build is free of these warnings and every test still passes.